On Linux, the rule that turns the hidapi enumeration into the list of present HID interfaces cannot be tested on its own. hidapi lists a hidraw node once per top-level collection, and the node must count as one interface: listed once, in the order first seen, with the identity its path resolves to. Today that rule is only exercised against whatever devices the test machine happens to have, which is often none. I want the folding rule covered by a test that needs no hardware. The live listing must still return the same results as before.

Right now presentInterfaces calls hid_enumerate and walks the list. It skips entries with a null path. For every other entry it scans the interfaces already collected to see whether the path is there. If it is not, it appends a HidInterface carrying deviceInstanceOf(path). All of this runs inside one try block, and hid_free_enumeration is called on both the success path and the catch path. Because the dedup sits in the middle of the hidapi walk, no test can feed it a crafted list. The existing test can only check for distinct paths and stable identities on whatever nodes the machine has.

I'll move the fold into a free function, interfacesOfNodes, declared in the header. It takes the listed paths and a callback that gives the instance for each path. The comment explaining why a node is one interface moves onto that declaration. presentInterfaces then only copies the non-null paths into a vector of strings. It frees the list once the walk succeeds, and returns nullopt if the copying throws, after freeing. The folding runs in its own try, also mapped to nullopt. The enumeration is freed before deviceInstanceOf runs, which is fine because the paths are already owned strings. I use a std::function callback rather than a fixed call to deviceInstanceOf so the test can supply identities and record which paths were asked. That needs <algorithm> for std::any_of.

The test should give repeated and out-of-order paths, for example hidraw3 three times interleaved with hidraw1 and hidraw0. It should then pin down three things: the result has three entries in first-seen order, each has the identity computed from its path, and the callback ran exactly once per distinct path in that order. The live part should check that two scans agree entry by entry.